The WAV parser judges files by their RIFF size and by how far their data chunk overruns the file. A recording cut short, or one with bytes after its RIFF end, can be called unusable even though storage opens it and plays its audio. The file list and the file facts then disagree with storage, and editing such a file can hang waiting for input that never comes. Any file whose data chunk header is whole should count as playable, for exactly the audio bytes it holds. The tests should say so.

Today the parser takes the RIFF size as authoritative. A size of file length minus 8 passes, and so does minus 7 when the pad byte was dropped. Minus 6 or minus 9 is unusable. The data chunk gets a slack of three bytes: a chunk claiming up to three bytes past the end is playable, and its dataLength is the claimed size, not the bytes held. A data chunk claiming more is unusable. The prefix test follows the same rule. A GSM or PCM recording counts only once length + 3 reaches the whole size, and each prefix of at least 8 bytes has its RIFF size fixed to fit.

That rule is wrong for the files we actually meet. A writer can be interrupted, a volume can fill up, or a tool can pad the file after its RIFF end. Storage opens those files by their chunks, so the list calling them invalid is the odd one out. The test comment describes the result: an edit that never finishes. There are two fixes to choose from. One widens the slack; the other stops letting the RIFF size or an overlong data size decide playability. Widening the slack only moves the cliff. So the rule I am pinning is this: the chunks say where the audio is, and a data chunk counts for min(claimed, held) bytes. It never counts a byte beyond the file.

Several edges need to be exact. A file of 43 bytes has no whole data chunk header and stays unusable. PCM cut exactly at its 44-byte header is playable with zero data and zero blocks, and GSM cut at its 60-byte header is the same. A cut inside the audio keeps the odd byte count in dataLength (777), while lengthInBlocks rounds down: 388 for 16-bit PCM, and 1 for GSM with 100 bytes. Zero padding after the RIFF end, or a LIST chunk placed outside it, must not change the data found. Claimed sizes up to 0xFFFFFFFF must clamp without overflow. In the huge-size test, a data chunk of that size becomes everything after its header, 38 bytes there. A huge non-data chunk still hides the audio, so that file stays unusable.

RIFX and a missing WAVE tag stay unusable, and so do the empty and eleven-byte cases; those expectations remain. For the RIFF header table I flip only the minus-6 and minus-9 rows to playable, with a comment saying why.

The data-chunk test loses its "three bytes more" name and its branch. For extras of 0, 1, 3, 4, 6, a million, and one near the 32-bit limit, it now expects playable with dataLength and lengthInBlocks both 100. A new test lists the cut-short and padded files with their expected lengths. The prefix test gains each format's header size and expects playable exactly from that length on, with dataLength = length − header. Fixing the RIFF size only on even lengths leaves the odd prefixes with the whole recording's size, so a stale RIFF size is covered too.

Outside this file, the parser's walk itself has to change. Storage probably needs to agree on the held length too, and the journal and full-volume work elsewhere seem to leave exactly such cut-short files behind. Those callers still need a look, to check that they read dataLength as bytes held.